Reading a record and removing a record from the secret-service key store both begin with the same steps: open the store, search for items matching the record's attributes, unpack the item paths, and decide between "unavailable", "not found", or "go ahead". The two copies are identical today, so any fix or behaviour change has to be made twice and they can drift apart. I want these two entry points to share one definition of that lookup outcome, with no change in what callers of read or remove observe.

Right now read_record and secret_remove each call open_store, then find_items. If either fails they return WE_KEY_STORE_UNAVAILABLE. Otherwise each takes child 0 of the "(ao)" reply as the path array and unrefs the reply. Each then registers a scope-exit guard that unrefs the array, and returns WE_KEY_STORE_NOT_FOUND when it has no children. Nothing separates the two sequences except where they sit, and that is why they should be one function.

I will write a helper, open_and_find, that returns a we_key_store_status and hands back the path array through an out parameter. Its contract: on OK the caller gets a non-empty array it must unref, and on NOT_FOUND or UNAVAILABLE the out pointer is nullptr and there is nothing to release. The simplest way to get there is to check for emptiness inside the helper and unref the array there. Then each caller only has to compare against OK, return early on anything else, and install its drop_items guard after that check. The guard then never sees a null pointer. I could return a GVariant* and signal the three outcomes with null plus a flag, but callers already pass we_key_store_status around, so returning the status directly fits better. I also keep close_store in the callers' existing scope-exit, because the secret_call belongs to them and the helper only borrows it.

On edge cases, the helper sets *items to nullptr first, so every early return leaves the out value defined. Inside the helper, found is unref'd before the emptiness check, and paths is unref'd on the NOT_FOUND path, so no path leaks a reference. Callers must not install the unref guard before the status check, because that would unref a null pointer on failure. There is one ordering difference. Before, the guard existed while the emptiness check ran. Now the empty array is released inside the helper. Nothing observable changes.

No other code needs to change, unless other functions in this file repeat the same sequence; it is worth checking whether any do. Tests should cover both read and remove for three cases: the store cannot be opened or searched (UNAVAILABLE), no matching item (NOT_FOUND), and a match (OK, with the secret read or the items deleted). Running them under a leak checker would show that the variant references are balanced on every path.